The gallery page shows the threat, clean and terms icons, but not the page icons for the update, scan and quarantine pages. Those pages leave their icon open in the layout, so the gallery gives no way to check how those pictures look in place. The gallery should show all three beside the others, at the same size. Each image should be tested to have the size of its place.

Today CGalleryPage holds separator, threatIcon, cleanIcon and termsIcon as CStaticBitmap members. Each one is positioned with place() and a hard-coded rectangle, then given its PNG with SetImage. The update, scan and quarantine icons have no resource IDs and no controls, so the gallery cannot show them. I am giving them IDs 143, 144 and 152 in the resource header, with a comment saying the scan picture is only used until a threat is found. I am also adding three members. Writing the place/SetImage pair three more times, each with its own literal rectangle, would work. But these icons share a size and sit in one row, so I use a small table of control, control ID and image ID and step the x position by 40 from 59. The row runs from 405 to 435 vertically. That keeps each icon 30 pixels wide with a 10-pixel gap.

The dialog control IDs IDC_G_UPDATE_ICON, IDC_G_SCAN_ICON and IDC_G_QUARANTINE_ICON also need defining. I still need to check that they don't collide with existing IDs and that the PNG files are in the resource script. In the image-size test, the table of places gains the three IDs at 30 by 30 with the flag set to false, the same as the other icons. That pins each picture to the size of its slot.